The worked-value test for the DIB pixel helpers is longer and noisier than it needs to be. Every row of the masked-channel table repeats its mask, so the four masks under test and the fields each one covers are hard to see. The one-run-of-bits checks take a loop and a table of pairs for five plain cases. I want the test rewritten so that each mask appears once with its field/byte pairs beside it and the run checks read directly. Every case, value and the rounding comment must stay as they are, so coverage is unchanged.

The test currently holds a flat array of structs of mask, field and expected byte. For each row it builds a MaskedChannel and shifts the field into place with the mask's complement ORed in, so the bits outside the mask are set and have to be ignored. A mask of zero is special-cased to the pixel 0xFFFFFFFF. The mask column repeats three or four times per mask. That hides the real layout: four masks, a 5-bit, a 6-bit, a 10-bit and a 16-bit one, plus the empty mask, each with a few fields at the edges and in the middle.

I'll group the table by mask: an array of pairs, each a mask and a vector of field/byte pairs. The outer loop builds the channel once per mask, and the inner loop checks each value. The special case for mask 0 can go. With field 0, the general expression gives 0 ORed with ~0, which is the same 0xFFFFFFFF as before. I still need to check what shift MaskedChannel assigns to an empty mask. Shifting by 32 or more is undefined even when the value is zero, and the old code never evaluated that shift. The expected byte becomes an int instead of uint8_t, so the comparison and any failure output use plain numbers. The streamed message keeps the mask in hex and the field, so a failing case can still be found. I'll move the comment about the set outside bits onto the inner loop.

For OneRunOfBits, the three true cases and two false cases fit into one EXPECT_TRUE and one EXPECT_FALSE. This costs something: a failure no longer names the mask that broke. With five fixed constants I accept that, because the assertion line is enough to find the cause. Keeping the pair loop would mostly be ceremony. The 0xFF00 full-range loop and the packed-index section after it stay as they are.

The test must keep pinning the same values. That includes the rounding cases the comment calls out, such as 10-bit 513 giving 128 and 16-bit 129 giving 1, where cutting off the low bits would give one less. Before I'm done, I'll check that every row of the old table appears under its mask, none dropped or changed. The file probably already includes <vector> and <utility>. If not, they need adding.